The test helpers can find images without icons and controls without names, and can save a widget to a PNG, but they cannot tell whether text on screen is readable against its background. Tests need a way to check colour contrast at a point, the way accessibility guidelines measure it.

This header declares GTK test helpers: imagesWithoutIcon and namelessControls look at the widget tree, and savePNG writes build/screens/<name>.png of a widget as it is drawn now. Nothing here reads back a drawn colour, so a test cannot assert that a label stays readable, for example under a dark theme. I will add two small helpers instead of one helper that checks a whole widget. The first, pixelAt, returns the colour at a point in the widget's own coordinates, as the widget is drawn now. It can probably share the rendering path that savePNG already uses. The second, contrastRatio, takes two colours and returns the guideline ratio, from 1 to 21. Keeping the two apart lets a test sample the text and the background wherever it chooses and compare them against 4.5.

For edge cases, I have to settle what pixelAt does for points outside the widget, and how contrastRatio handles alpha, whether it blends or ignores it. The implementation also needs the sRGB linearisation from the guideline. A test should pin down that black on white gives 21, that a colour against itself gives 1, and that the result is the same whichever colour comes first.